The check boxes, radio buttons, group boxes and menus across the app have no keyboard letters. Only the mouse reaches them. Each should underline a letter of its own, so Alt with that letter toggles, selects or opens it, and the shown wording should stay the same.

The scan wizard test compares the text of the chkPrevDevUpdate check box exactly with "Update properties of previously found devices". Once check boxes across the app get mnemonics, this check box's text will carry an ampersand somewhere in the string. That breaks the comparison, even though what the user reads on screen is unchanged. The tests for the main form and the language form run into the same thing with their own check boxes and menu titles.

I only want this test to pin the wording, not the letter. The letter's choice and uniqueness are checked by the mnemonic tests elsewhere. So I strip '&' from the text before comparing, the same way the main form test does for its check box and menu title. A caption with a literal "&&" would break under this naive removal, but this one has none. The shared helper the language form test uses could also work here, but it probably isn't needed.